When the high scores cannot be saved on quit, the game says nothing. Save only reports true or false, and the caller ignores even that. The player should be told why the scores were not saved, both on standard error and in a message box when the window closes, so that scores are not lost unnoticed.

Today HighScoreFile::Save returns a bool. It returns false right away when mustKeepFile_ is set, meaning an unreadable file could not be moved aside. Otherwise it passes on whatever ReplaceFile returns. CPeltaView::Destroy drops that result. A bool carries no reason, so nothing useful could be shown even if a caller looked at it. I will make Save return files::WriteResult from the shared files/replace_file.h. Other writers, the WAV and BMP tools, probably report the same way, so an error string travels with every failure. For the refusal case I build a failed result myself, naming loadPath_ and saying the file was left as it is. Otherwise I return ReplaceFile's result unchanged.

This header has to include files/replace_file.h and change its comment to match. Callers change too: Destroy prints the error to std::cerr and returns the result, and the frame's closeEvent shows a warning. Destroy's early return has to give a success value. A test should check that Save refuses while mustKeepFile_ is set and that the message names the load path, and that an ordinary save still succeeds.